The run can only be undone one change at a time, and exact undo holds two whole snapshots per step, kept only for the last few steps because at 300 spheres they run to megabytes. We want to step back through the run's frames, seek to any earlier frame exactly as it ran, and play on or make a change from there. Doing that must not silently throw away the frames that came after: Undo should bring that dropped future back and Redo should take the new branch again. Opening a scene or restarting should stay undoable, along with everything that ran before it.

Today a RunEdit carries `forward` and `backward` as closures over a Run. RunCommand snapshots the run before and after a change. If the arena is paused and its change count still matches the stamp, undo puts the before snapshot back and redo the after one. Otherwise undo runs the `backward` closure. `wholeRun` marks Open and Restart, which keep their before snapshot for good. Snapshots cost too much to keep for every step, so `exactSteps` and `forgetOldSnapshots` drop them for any step further back than ten. Past that point undo is only approximate even when nothing has moved.

That design can't support a history of frames. A change made while viewing an earlier frame has to be written into a log that can be replayed to reach any later frame, and a closure can't be logged or replayed. So I'm turning the edit into data: `forward` becomes a list of RunActions, and `backward` becomes a function that, given the run as it is at that moment, returns the actions that reverse the change's own part. The arena records those actions in the history like any other. Exact undo then no longer needs snapshots. When the arena is paused and nothing has changed since, the history can take the log back to its length before the change. `loggedBefore_` remembers that length, and `doneAt_` remembers the change count. If either check fails, I fall back to recording the `backward` actions. I'm not keeping snapshots around as a cache, because the history already holds keyframes, and duplicating them would bring back the memory cost that forced the ten-step limit.

The new case is branching. When the history's frame is behind its last frame, recording drops the future. `act` notices this beforehand and keeps what `takeDroppedFuture` hands over. Undo then tries `swapBranch` first: it restores the kept future and keeps the branch that future displaces, so Redo can swap it back. If the history has since branched elsewhere or started anew, `restoreBranch` returns nothing. In that case undo goes on to take the actions back or apply the backward ones, and redo records the forward actions again. Playing a frame from an earlier position also branches. The arena should push a command that is already done and holds the dropped future. Its first redo from the stack finds `doneAt_` equal to the change count and does nothing. Undo resets `doneAt_` to 0, so later redos don't mistake that state for a fresh push.

Open and Restart become `newStart`. The first redo snapshots the old run and takes the old history from `startAfresh`. After that, undo and redo swap the run and the history together, each as it was left. The old `wholeRun` path only ever restored the run.

Around this file, BrellumArena needs to own a history built from the run, and call `frameRan` after each frame in `renderFrame`, pushing a "Play from Frame" command when it was behind. It also needs `record`, `restoreBranch`, `takeBack`, `swapWholeRun`, `startAfresh`, `stepBack` and `seekFrame`. `performSetting` should take actions instead of setter pointers. `setTrails`, `setTrailLength` and every other caller need converting. `forgetOldSnapshots` becomes `forgetStaleBranches`, which frees branches the history can no longer accept. `mergeWith` needs a look to confirm that merging keeps the first `loggedBefore_` and the earliest branch.

Tests should cover the following. A paused change followed by Undo reproduces the run exactly, however many steps back it is. A change made at an earlier frame, when undone, restores the later frames and the frame the view was on, and Redo retakes the branch. Playing from an earlier frame undoes the same way. Undoing Open brings back the old history as well as the old run. A branch that has gone stale falls back cleanly to backward actions.